The motif taboo search skips part of its neighbourhood. When the last position of the focus pattern carries avoided or forced letters, extensions (front or back) are offered with only some of the letters A, G, C and T, so the best move can be missed. With VerifyScore on, whole runs can also abort on a score mismatch that is only rounding noise. Finally, a score_tab that names a directory or an empty file gives an unclear error. Every extension should come with all four letters, verification should pass on real runs, and bad score tables should be refused with the file named.

Today BicMotifTaboo::local_search walks pat_iter over the focus, skips neighbours with fewer than min_genes genes, scores the rest and keeps the first best under improves with epsilon. The catch is in the iterator: for an extension it tests the letters after A against the taboo sets of the focus's last position, held in avoid_pat and force_pat. Extensions are never taboo in themselves, so this filter is wrong. Depending on what the last position holds, some of G, C and T never appear as extensions and are never scored. The constructor opens the score table with a plain ifstream, which does not catch a directory or an empty file. The rest of the run then measures scores against missing statistics.

I could fix the iterator's letter test. But the iterator probably serves other callers, and its taboo handling is right for other move types. So I keep the fix in local_search. Before the loop I run a DnaDegCharIter over the sets at the last position, the same way the iterator would, and mark which of codes 2, 4 and 8 it would drop. Each time the iterator yields a GapFront or GapBack neighbour, I walk upward from its gap letter's code while the next letter is one that was dropped. For each such letter I set it at position 0 or at the last position with change_char, score it, and record init_gap_front or init_gap_back if it wins. Each extension then comes with A, G, C and T in that order, and the first best stays the same as if the iterator had offered them all. I don't restore the character myself: the iterator's next step sets that position again or reverts the search, and that needs a check. Scoring, the min_genes gate, verification and logging move into one helper so the extra letters are treated exactly like the iterator's own. The kept record must keep the fields of other move types, because the iterator writes only its own.

Edge cases: when last falls outside the avoid or force pattern's length, or is negative, the set taken there is empty. The A-first ordering depends on the codes 1, 2, 4, 8 for A, G, C, T. If the last dropped letter is reached, the walk must stop at 8.

For verification, a condition whose margin returns to exactly 0 can leave a small rounding residue in the incremental sum. The check must treat that as zero and not fail. Where that comparison lives still needs a look. For the table, the constructor switches to open_table_file and passes stat_name into read_score_stat, so an empty file can be reported with its name. Every other read_score_stat caller, including the fixture's fresh_score, needs the extra argument.

The fixture gains a graph_seed parameter, default 31, so runs can vary the random graph. r is now built in the initializer list, before o.

Tests should pin the following. With the free focus ACGT, extension lines come to 2·2·4: front and back, two wildcard counts, four letters. The same list must come back with last-position taboos {avoid 0, force 2}, {4, 0} and {6, 8}. The search must end back at ACGT, and step_score must match the first best over all logged ITER scores. VerifyScore with TabooMaxTime 6 must reach cur_time 6 for seeds 1 to 12 and starts ACG, GAC and TTA. A directory as score_tab must die with "cannot open score table", and an empty file with "empty_stats: holds no score statistics row".